Today every reply on the serial transport is delivered by the background reader thread. It wakes the waiting caller, so even a prompt, short reply costs two threads a wake-up each. A reply that comes when due should be read directly on the thread that waits for it, with no hand-over. Long waits should keep dispatching events. The count of waiting bytes must still include bytes that sit unread in the port.

Right now the reader thread reads every byte and puts it in the ring. Read pumps events and waits until the reader wakes it. The wake happens once everything wanted is in the ring, or on a hang-up or stop. That avoids a wake per byte of a trickling reply, but an ordinary prompt reply still pays for a reader wake-up plus the caller's wake-up. My plan is to hold the reader by default after Open, so that it only polls for a hang-up. Read first takes what the ring already has. It then waits on its own thread with ReadAwaited for up to kDirectWaitMs, without pumping events, and then takes directly from the port. Only if time remains does it let the reader go for the long, event-dispatching wait. I keep the ring path because a long wait must still dispatch events. Holding means the port can hold bytes the ring never saw, so WaitingBytes has to add the port's QueuedBytes to the ring count.

The existing trickling test still covers the long path. A new test should send a prompt reply and check that Read returns it with zero pump wakes. It should also write "xy" to the port, check that WaitingBytes reports 2, then read both bytes with a time limit of zero and check that the count drops to 0.